The colour decision's terminal check is a global, swappable function that tests overwrite and must remember to restore afterward. That shared mutable state is fragile and leaks between tests. Tests should be able to state whether stdout is a terminal directly, with nothing global to reset.

Today ShouldUseColor reads a global std::function, StdoutIsTerminal, which defaults to StdoutIsCharDevice. It also guards against it being empty. The ColorDecision test swaps in a lambda that captures each case's terminal flag. TearDown then has to put the default back, or a later test would inherit a stubbed terminal check. That global exists only so tests can replace it, and forgetting the restore would leave one test depending on another.

I'd rather pass the terminal answer in. An overload ShouldUseColor(bool stdoutIsTerminal) does the actual ColorWanted call. The no-argument form stays for callers and just forwards StdoutIsCharDevice(), so the empty-function guard is no longer needed. The header drops the inline global and documents the new parameter. The test then calls ShouldUseColor(c.terminal) directly, and TearDown only resets NoColor and Output. The rule order it checks stays the same: --no-color, then json/yaml, then NO_COLOR, then the terminal. Other users of StdoutIsTerminal, if any, still need a look.